When a parameterised gate definition whose body calls only standard gates is read and then written back out, its original "gate g(theta) a { ... }" form is lost. The output should restate such definitions as they were defined, so a read-then-write round trip keeps user gates recognisable.

Today gate_definition parses a definition into a GateDef: a name, a parameter count, a qubit count and a list of BodyCall entries. The source text is discarded, so a writer has nothing to reproduce the definition from. The comment I plan for the field says each body of such a definition begins with this text as a comment. I want to capture the text while it is read, not rebuild it from BodyCall. Rebuilding would need parameter expressions to be printed back exactly, and that is fragile. Every token already passes through Reader::next(), so a recording hook there collects the definition cheaply. The spacing logic is needed because tokens arrive without their whitespace.

The spacing rules are simple. A space goes between two adjacent word-like tokens, or after ')' before a word. A space goes before '{', and before '}' unless one is already there. A space goes after '{' and ';'. Opaque definitions are not recorded. Recording must stop at the closing brace so that later tokens are not appended. The text is kept only when params > 0 and every body call is a barrier or a standard gate (callee < 0). The writer still needs to emit form, which is probably in another file. Tests should pin the exact text for a definition like "gate g(theta) a { rz(theta) a; }". They should also check that form stays empty for a definition without parameters, for one that calls a user gate, and for an opaque one.